On the Form 4136 page, the Registration No. boxes for lines 6, 7, 8, 10, 12, 13 and 15 are built like every other short text entry. They are sized for a dozen characters and have no set limit on what they take. An IRS registration number runs to 20 capital letters and digits, so a full number does not show whole in its box. A typed number can also run past what the IRS's format allows. Each of these boxes should take at most 20 characters, keep exactly what was typed up to that limit, and be wide enough to show the full number.

Today a page line is a TFedLine. Text lines are made by TextIn and flagged IsText. When FedSectionDef builds a section, every IsText line gets Edit(name, line.CalcPath).Chars(12). That gives a box sized for twelve characters and puts no cap on the length. All seven Registration No. lines on Form 4136 go through that path. The sustainable aviation fuel rate on line 10d does too, and it is a short entry that fits twelve characters well enough.

The need is for a text line to carry its own length. I am adding an int Length to TFedLine, defaulting to 0, meaning "a short text of no set length". Because of that default, every existing TextIn line keeps its present behaviour. In FedSectionDef, a text line with a positive Length gets Edit(...).Length(line.Length) in place of Chars(12). I expect the Length builder on the edit definition both to limit what can be typed and to size the box to that many characters. That matters for the "shows whole" half of the task, and I should confirm it does both rather than only capping input. If it only caps, the box would still be twelve characters wide.

I could have set Length = 20 at each of the seven call sites, or added a length parameter to TextIn. A parameter would touch every other TextIn caller, or need a default that hides what the number means. Seven inline assignments would repeat the IRS rule seven times. A small RegistrationIn helper wraps TextIn and sets Length to 20. It names the concept once, keeps the comment about the IRS's type in one place, and leaves line 10d on plain TextIn.

On edge cases: a twenty-first character should be refused at the keyboard, not silently cut off at save, so what is stored is exactly what was typed up to the limit. Dates are checked first in the ternary chain, so a date line is never affected. Only IsText lines look at Length, so amounts are untouched. Read-only calculated text lines are still handled by the Entered check that follows, whatever their length.

Nothing else in the page data should need to change. The calc layer's fields behind Dm4136.ce4136RegNum* may carry their own length, and that still needs a look so the two agree. Otherwise the field itself could cut a 20-character number short.

The test should open the 4136 page through the registered pages and bind the calc layer. For each of lines 6, 7, 8, 10, 12, 13 and 15, it should find the edit by its control name, select all, and type a 20-character number such as UV123456789012345678 with one extra digit after it, then leave the edit. It should then check two things. The stored RegNumOf(line) text must equal the 20 characters exactly, neither truncated nor carrying the extra digit. The edit's contents width must be at least the font's horizontal advance of that number, so it shows whole.